The watch code and the port chooser each interpret a --port text on their own. Both trim it, test for a number or "COM" prefix, and peel "serial=" off, using separate copies of the trimming and case-insensitive prefix helpers. If one copy changes and the other does not, a port opened one way would be watched another way. Every part of the program should read a port text the same way, with the rules kept in one place.

Right now the chooser file keeps Trimmed and Starts_With_No_Case in its anonymous namespace. Choose_Port checks for "COM" and then for all digits, using an inline all_of. It recognises "serial=" and takes substr(7). The watch file has its own Trimmed and Starts_With_No_Case, its own Names_Port_Number with a non-empty all-digits test, and its own "serial=" check and substr(7) inside Watched_Ports. Nothing currently forces these to agree. I want the chooser file to own the parsing and the watch code to ask it.

So I move Names_Port_Number into the chooser file and declare it in Port_Choice.h. I add a small function that returns the serial number a "serial=" text names, as an optional, or nothing for any other text. Choose_Port and Watched_Ports both use it. An optional fits better than a bool plus a separate substr, because the 7 then appears in only one place. A shared All_Digits helper requires non-empty text, so Names_Port_Number keeps treating a blank text as not a number. In Choose_Port an empty trimmed text is probably handled before this check anyway, since the path branch reads front(). The watch file loses its helpers and the cctype include, and its header loses the declaration. The watch tests probably need to include Port_Choice.h. Tests should pin down case-insensitive "Serial=", surrounding whitespace, "COM 3" versus "3", a blank text not counting as a number, and a serial number matching identically in both the chooser and the watch.